The step sequencer of each editor panel (its pattern and the step-mode switch) is lost when the host saves and reopens a project. Only the chord-state text and the wheel style survive. So a user who builds a step pattern and turns step mode on finds it back at the default, with step mode off, after reloading. Each panel's step-sequencer settings should be stored with the plug-in state and restored on load. Blocks saved by older versions must still load; their panels come back with the default pattern and step mode off. Readers that only know the chord-state element must keep working.

The state format today writes one section per panel under "root". Four panel sections come first, then "additional_param" with the wheel style, then the chord progression section. Each section holds the parsed chord-state XML. addPanelSection creates the child element, parses the text with SafeXml::parse, strips mixed-content text and attaches the result. On read, applyDocument walks panelSections, finds each holder by tag and copies the "PitchNameString" child back into the matching text. The only per-panel data is that chord-state text, so step-sequencer state has nowhere to go.

I want the step-sequencer text stored next to the chord-state text inside the same panel section, as a "StepSequencer" element placed after "PitchNameString". A reader that looks only for "PitchNameString" by name then passes over it, so the current layout stays readable. A separate top-level section per panel would also work. But keeping it in the panel's own section ties the two together and fits the panelSections table. I will add a second member pointer, stepSequencerText, to PanelSection and a StepSequencer string per panel to PluginStateTexts.

For writing, I will split the parse-and-attach step into a helper that can also check the parsed element's tag. The chord-state text keeps its current behaviour with no tag check. A step-sequencer text that does not parse, or whose root is not "StepSequencer", is dropped, so unrelated XML cannot end up in the section. An empty text parses to nothing, so a panel at its defaults writes no element. createDocument keeps its order: the first four panel entries of panelSections, then "additional_param", then the fifth. Writing now goes through the table too, as reading already did, instead of repeating each field by hand.

Reading is the subtle part. If the section has a "StepSequencer" child, its toString replaces the stored text. If it has only a chord-state element, the block comes from before step sequencers were kept. In that case I empty the step text so that loading restores the default pattern with step mode off. I do not want whatever the instance happened to hold before. If the holder is missing, or has neither child, I leave both texts alone. That matches the existing rule that a panel text is replaced only when its section has the element. The header comment for applyDocument has to say this.

Outside this file, the editor has to fill and apply the new texts. In savePicthChordInfoToPlugin, a panel without a step editor should keep its stored text rather than blank it. In loadPicthChordInfoFromPlugin, every panel should get setStepSequencerStateText, and the icon needs a refresh afterwards. The editor should also hook onStepSequencerChanged to the state watcher so a pattern edit triggers a save. It must clear that hook in the destructor.

Tests should pin down several things. A state with step texts in every panel must write and read back identically. A block with "PitchNameString" only must yield empty step texts. A section holding an element that is not "StepSequencer" where the step text belongs must be ignored on write. The fuzz target should check two more things for every panel's step text read from arbitrary bytes. First, StepPattern::fromText must give a pattern within the step-count bounds, with levels in 0 to 1, known step types and well-ordered timing. Second, toText then fromText must be stable. I still need to confirm that the existing round-trip comparison in the fuzzer also covers the new fields.